When a playback clip cut is sent to the SDK and no answer ever comes back, the tile stays marked as downloading for good and the user never hears that the cut failed. A cut should give up after a bounded wait, free the tile and report failure. Also, a cut that is refused up front should not stop playback, and a download folder that cannot be made should count as a failure.

Today PbClipDownload::cut marks the tile as downloading and hands an answer callback to the SDK. Only that callback clears the state, so a lost answer leaves the tile stuck. I'll add a single-shot QTimer parented to this object, with the wait held in a member that starts at a 20000 ms default. A setter lets tests shorten the wait. The timer and the callback share a settled flag, so whichever comes first settles the cut. An answer that arrives after the timeout is logged and dropped, so the cut is never reported twice. I'm not trying to cancel the SDK call, because I can't rely on the SDK for that.

While I'm here, I'll check the result of mkpath and treat a failed folder as a refusal. I'll also move the stopping of history playback so it runs only after all the refusal checks pass, and only when videostatus is nonzero. Whatever stopped playback before this point still needs a look so it doesn't stop it twice. Tests should cover these cases: no answer with a short limit frees the tile and toasts once; a late answer does nothing; an early answer means the timer does nothing; a refusal leaves playback running.